When the pool editor header is missing from the build, Board::present quietly does nothing, so the add and edit sheets never appear and no error is reported. The sheets are a required part of the board. A build without them should fail to compile instead of producing a board whose sheets silently do nothing.

Right now the file probes for PoolEditor.h with __has_include. Only when the probe succeeds does it include PoolEditor.h and UsageEditor.h and define QUORVEL_HAS_SHEETS. Board::present wraps everything after its early return in that macro. Without it, present only checks sheet_ and discards kind. That means a misconfigured include path or a missing target dependency produces a board whose add and edit actions do nothing, and the build never complains. The sheets are core functionality, so this fallback hides real breakage instead of covering a legitimate configuration.

I'm going to include both editor headers unconditionally and remove the macro along with the empty #else branch. After that, a missing header becomes a compile error. The early return when sheet_ is already set stays as it is. I still need to check whether any other file, probably a CMake target or a test, defines or checks QUORVEL_HAS_SHEETS, and make sure the library links the editors. A test should verify that present(Sheet::add) actually opens a dialog and sets sheet_.